When no player engine can be made at all (both mpv and vlc fail to start), the station check pool must still give every station a Dead verdict naming both failures and finish. A later interrupt must not break. Today, cancelling touches a probe that was never made.

Today, `interrupt()` and `deadlinePassed()` both call `probeOf(slot, slot.engine).cancel()`. `probeOf` is the path that builds a probe through `makeProbe` when none exists. So if making a player threw, cancelling goes back into the factory, or reaches for a probe that isn't there, when there is nothing to cancel. I'll add a small `cancelProbe(Slot&)` that cancels only a probe already held in `slot.probes` for the slot's current engine. Both cancellation sites will use it. I won't harden `probeOf`, because making a probe on demand is right for starting playback, just not for stopping it. The helper needs declaring in the class header.

The test needs a probe factory that always throws. It runs 1000 stations over 4 slots and checks that every verdict is Dead with detail "mpv: mpv missing; vlc: vlc missing" and that `onDone` fires. It then interrupts and advances the loop past any deadline, so a stray deadline or cancel on a never-made probe would be caught.